The test scene helper still uses the window's old names. These are a mix of Dutch and form-designer leftovers in PascalCase, such as frmVergelijker, Form_Load, CmdToken1/CmdToken2 and the imSync/imPrullenbak pictures. The rest of the code is moving to descriptive English, lower-camel-case names, so the test helper has to follow or it stops compiling. Its meaning must not change. The flags summary the tests compare against should name the mode pictures by their new descriptive names, so that expected strings read the same way the code does.

JobScene wraps the rig's window for the job-file tests. w() hands back the window. start() sets svc.env.commandLine and runs the load handler. apply() splits an option string and feeds it to the command-line option handler. unattended() places "-if PIECE" and the mode word into the two command tokens. flags() builds a summary string from the job switches, then a "|", then which mode pictures are visible. Every one of those calls goes through the old frmVergelijker surface. The window and its UI model are being renamed throughout (AppWindow, load, applyCommandLineOptions, splitCommandLine, commandToken, commandOption, and the picture fields syncPicture, noSyncPicture, syncDustbinPicture, noCheckPicture, dustbinPicture), so this helper no longer compiles against them.

The change here is purely mechanical. Each call and field keeps the same role. The pairing holds: CmdToken1 still carries the "-if ..." piece and CmdToken2 the mode word, and the job reader checks "-if" in commandToken and "qu" in commandOption. I could keep the old picture names as the labels in flags(), which would leave every expected string in the tests untouched. I'd rather the labels match the fields, though, because a summary naming imPrullenbak next to a field called dustbinPicture is confusing. The cost is that every test expectation quoting those labels must be updated in step. I still need to find them all. The job switch labels (sync, verify, dustbin, win and so on) stay as they are, and so do the order and the leading-space trim via substr(1).

The tests should show no change in behaviour. The same scenarios should produce the same switches and the same visible pictures, only under the new labels. The mapping to check is imNoVfy→noCheckPicture, imNoSync→noSyncPicture, imSync→syncPicture, imSyncPlus→syncDustbinPicture and imPrullenbak→dustbinPicture. A mismatch there would quietly swap which mode a test asserts.